The emulated FTDI bridge's instrument always streams at the full line rate of 115,200 bytes a second, with that figure fixed inside the emulated chip. Tests therefore cannot model a slower instrument that leaves gaps between its bytes. That is the case where the reader has to take back a partly filled transfer and pass on what it holds, rather than wait for a full buffer. Tests need a way to plug in a bridge whose instrument streams at a chosen rate, no faster than the line. Existing tests that pass no rate should keep the current behaviour.

Today `Bus::AddBridge` takes a description, a serial and a stream. It builds a `Bridge` from those and `Clock::now()`, then gives it the next address. The rate comes from inside the chip. `Ft232rChip` carries `kInstrumentBytesPerSecond` = 115200, and the chip's source turns that into 72 bytes every 625,000 ns so that integer arithmetic stays exact over days of streaming. No caller can ask for anything else. A test that wants the reader to see a trickle of bytes has no way to produce one.

My plan is to pass a `bytesPerSecond` through every layer that builds a bridge. The test-facing `emulated::AddBridge` gets it, as do the fixture's `Plug`, `Bus::AddBridge`, the `Bridge` constructor and finally the `Ft232rChip` constructor. Each except the `Bridge` constructor defaults to `kLineBytesPerSecond`, so current callers behave exactly as before. I take that constant from a shared `device/line_rate.h` instead of keeping the chip's own copy. The reader has its own 115200 today, and one shared value lets the reader and the emulator agree on what "the line" means. The reader's static_asserts can then be checked against the same number.

I considered keeping the step constants and scaling them, but the 72/625,000 pair only works because it divides 115200 cleanly, and an arbitrary rate has no such pair. I would rather split the elapsed time into whole seconds and a remainder, multiplied by the rate. That keeps the same exactness for any integer rate. `ArrivalOf` inverts this the same way and rounds the remainder up, so a byte is never reported as arrived before `ArrivedBy` would count it. In the chip I clamp the rate to between 1 and the line rate. A zero or negative rate would otherwise divide by zero, and a rate above the line would break the promise that the instrument never outruns 1,152,000 baud.

In this file, besides threading the argument through `Bus::AddBridge`, I plan to move the test-facing free functions out. These are `WithBridge`, `AddBridge`, `Unplug`, `Replug`, `HoldElsewhere`, `RemoveAllBridges`, `StallReader`, `Counters`, `Line`, `Requests`, `Address` and `ContextsCreated`. The bus file then keeps only the bus, and its include of `emulated_bridge/emulated_ft232r.h` can probably go, since only that test API needed it. Their declarations stay where tests include them. The bridge header's constructor and `Bus::AddBridge` signature need the new parameter, and the comment on `AddBridge` should say the stream starts when the program first sets the instrument's baud rate, at the given rate.

A test should plug in a bridge at a slow rate and check that the bytes the program receives over time follow that rate exactly, including across a long run. It should also check that the reader hands over partly filled transfers instead of waiting. A bridge plugged in without a rate should still deliver at the line rate, and out-of-range rates should be clamped rather than crash.